FlashPix images named with Windows paths (for example C:\PHOTOS\small.fpx) fail to open or create, because the name goes to the FPX library untranslated. Every other image format resolves such names inside the configured root folder. FPX should behave the same way, and it should still accept plain Linux paths.

Today TNFpxFile passes name_ straight to the library: OpenImageReadOnly in Open() and CreateImageByFilename in WriteDescription() both get the raw string. The library opens Linux paths, so a Windows-style name with a drive letter and backslashes never reaches the file under the root folder. The fix belongs at those two call sites. I will translate the name with platform::resolvePath and fall back to name_ unchanged when it yields nothing, so a Linux path still works as before. A small private helper that returns a std::string keeps the two calls consistent. Each call uses c_str() on the temporary, which lives until the call finishes. The name_ used in status details stays the user's original name, and the empty-name check stays where it is.

The header needs <string> and the helper's declaration. The source needs <optional>, <string> and platform.h. For the test, I set the root to the fixture directory and create C:\PHOTOS\ with makeFolders. Then I write a fixture at c/PHOTOS/small.fpx, read it back through the Windows name, and expect status 0. Afterwards I reset the root to "" so other tests are not affected.